The macOS system audio source and its neighbouring Bluetooth code and tests do not follow the project's configured formatter. Some one-line lambdas and string concatenations go past the column limit. Several switch cases and if/else chains are packed onto single lines, and in other places a short expression is wrapped when it fits on one line. Running the formatter over these files produces noisy diffs, which makes real changes harder to review and can trip a format check. Bring these files into the formatter's canonical layout without changing any behaviour, any message text or any test expectation.

The system audio helper source works correctly today, but its layout does not match what the formatter produces. In `trim_white`, the `is_space` lambda is written as one long line. In `quote_text`, each escape case in the switch puts `out += ...` and `break` on the same line as its label. The key dispatch in `deserialize_system_audio_helper_event` and the `try_spawn` lambda in `start_system_audio_helper` both use single-line if/else statements. The fallback message passed to `print_out` runs past the column limit. Going the other way, the `failure` string built on a ready timeout is split in a place the formatter would not choose.

I want the fix to be a mechanical reformat that matches the formatter byte for byte. That way the next run produces no changes at all. I am not restructuring the code: I will not collapse the switch into a lookup table or turn the if/else chain into a map. Either of those would change behaviour-adjacent code inside what should be a purely cosmetic pass, and the formatter would probably still want to re-layout the result anyway.

The only real risk is an accidental semantic change, so I need to be careful in three places. In the switch, every case must keep its `break`, or a quote would fall through into the backslash escape. In the deserialiser, the if/else chain must stay a chain and not become independent ifs. Each branch assigns `error`, the `if (error) return fail(...)` check stays after the chain, and at most one branch should run per key. The `try_spawn` lambda must keep assigning either `child` or `spawn_error` and never both.

String literals need the most care, because tests compare them exactly. When the `print_out` concatenation is wrapped, the text "Bundled macOS system audio helper not found; falling back to Swift script: " must stay one literal. The test case for the script path matches that exact prefix. The timeout string must still read the `kUnavailable` prefix, then ":ready_timeout:", then the wait error text. Splitting a concatenation across lines is safe. Splitting a literal into adjacent pieces would also be safe, but I keep each literal whole.

The same formatter pass also touches the related files. In the parameterised system channel test, the `create_symlink` if statement and the script `Case` string both get wrapped. In the Bluetooth disconnect code, the mismatch message now fits on one line and gets joined. The capture and screen capture tests have long table rows and `EXPECT_TRUE` calls that need wrapping. Every expectation string in those tests must keep its exact content. Where a message is already split into adjacent literals, such as the in-process fallback line and the dlsym failure prefix, I keep the split as it is and only move it.

No new test is needed. The existing suites already pin down the escape output of `quote_text`, the helper event parsing, the fallback log lines and the error code strings, so they should still pass unchanged. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing, which shows the layout now matches its canonical output.